BuildColorCube takes a scratch buffer from BMAllocatePtr and has to free it by hand with BMKillPtr on every return path. The same fragile pattern appears in the other colour-table builders. The buffer should be released automatically however the function exits, so that adding an early return later cannot leak it. Results must not change.

BuildColorCube allocates cellCount * 4 bytes with BMAllocatePtr and treats them as a uint32 distance array. It calls BMKillPtr in the HSV branch (count <= 16) and again after the RGB search. The only thing keeping it leak-free is that nobody has yet added a return that skips those calls. The popularity palette builder and RZCalcPixMapColorTable have the same hand-paired frees, with duplicated cleanup on their error paths. The DIB importer already has a private ScratchBlock RAII wrapper. Rather than copying that class into each file, I am moving to a shared rz::platform::PointerBlock with Allocate, an explicit bool test, and a typed As<T>(), so that every site uses one owner.

In this file the distance buffer is not read after the RGB search, so freeing it at scope exit instead of before the black/white fix-up loop changes nothing. Callers that zero-fill can pass the flag through Allocate. The RootServices include goes away here, but that needs a check that nothing else in the file depends on it. Tests should pin down that cubes for palettes of 16 or fewer colours and of more than 16 colours are identical before and after, and that an allocation failure still returns 0.